The command-line tool loads a base, imports bets and runs the computation through its own code path. The windows go through a different one. So the CLI can drift from what "Calcular" does. Examples are which imported bets reach the run, how the guarantee level is kept, and which pre-run checks produce messages. I want the CLI to load, import and compute exactly as the windows do, so its results and messages match the GUI's for the same base.

Today the CLI's LoadedBase holds, besides the catalogue, the messages and the opened flag, only a BaseSetup built from the base file. ImportBase hands back a BetImportResult that the caller must keep alive. RunCompute then builds a ComputeRequest field by field. It passes &imported.bets only when the origin is FromFile and calls ComputeSystem directly. The main window, meanwhile, is moving to a BaseDocument that owns the base, filters, options, imported bets and counts. The document also runs the computation via RunComputeJob. That leaves two places deciding how a run is assembled.

I'll give LoadedBase a BaseDocument and load and import through it, so the imported bets live in loaded.document.imported(). ImportBase then loses its output parameter. I'll keep setup as a snapshot of what the document holds after loading and importing, so existing readers don't break. A new ComputeLoaded runs the computation the way "Calcular" does. Its result's messages begin with those of the pre-run checks. I prefer this to copying the window's request-building into the CLI, because the copy would drift again. The header now swaps files/base_file.h and files/bet_import.h for document/base_document.h, so ComputeResult and ProgressReporter probably arrive through it. That needs a check.

The compute command has to change too. It drops its local BetImportResult and request, and RunOptimise reads k and the reduction options from the document. Note that the document clamps the guarantee level to the levels for k on storing. The import comment promises the file's level stays as loaded, so a test should confirm that. Tests should also check three things. Imported bets are used only with the FromFile origin. Check messages come first. CLI counts match a window run on the same file.